When the program is killed during an append, the stakes file ends with a partial record. At start-up that counts as an outdated file and the whole file is emptied after a single warning. A read-only session also opens or creates the file. Damaged records get settled as if they were real stakes. A scenario run can leave an empty group separator behind. All of this should be handled without losing good data.

Today `LoadStakes` flags the file as outdated when its size is not a whole multiple of `STAKE_RECORD_SIZE` or the first record's version differs. It then calls `Truncate(0)`, so one torn tail throws away every good record. I want to move the inspection into its own member. It should tell a torn tail on a current file from a truly older file. It should keep a backup copy before dropping anything, cut only the partial record (Truncate appears to take a record count), and ask before emptying an old file. It should return false when the file must not be written. In read-only mode it must only remark or warn, and nothing may be created. I need flags for failed loads of stakes, ratings and tables, plus a public check on whether writing is allowed, so writers can refuse after the box rather than fail later.

Damaged records should be counted and kept out of checks. A counter can keep the same damage from being reported again. `StartStakesGroup` appends a separator. If I store where that group begins, an end-of-run call from the scenario runner's restore can remove the separator when nothing followed it.

Tests should pin down three things. A torn tail keeps every whole record. Damaged records stay byte-identical and are reported with their count and first index. An empty group leaves no separator behind.